The helper that fills the selection lists (input codes, output codes, IF and PM input sources) takes a name table and a separate element count. Every caller repeats the count by hand, even when it is just the size of the same table. A wrong count could read past the table or drop entries without any error. The list fillers should get the names in one piece, with the count tied to the table. The lists they produce must stay exactly as they are today.

FillList is a template today. It takes any indexable Names plus a std::size_t count, clears the output vector and emplaces names[i] for each index below count. The source-list callers pass kIfInputSources.size() beside kIfInputSources or kPmInputSources.size() beside kPmInputSources, and the code-list callers pass config::PcmDecoderCodeNames or PcmEncoderCodeNames with kInputCodeCount or kOutputCodeCount. The count is separate from the data in every call, and nothing checks it against the table's real size.

I'll make FillList a plain function that takes std::span<const std::string_view> and does list.assign(begin, end), so the length comes with the data. Full-table callers simply pass the table. The code-name callers need a prefix, so I'll write std::span(table).first(count), which puts the truncation in plain sight at the call site. I could keep a template overload that takes a count, but that keeps the very mismatch I want gone. assign replaces the old contents just as clear-then-emplace did, and string_view converts to std::string on construction.

One edge: the span parameter takes only tables of string_view. The kIf/kPm arrays are declared in this file; I still need to confirm that the config name tables are string_view arrays and not const char* arrays. If they aren't, they won't convert. <span> needs including, and the project must build as C++20. first(count) with count above the table size is undefined, so kInputCodeCount and kOutputCodeCount should still be checked against the table lengths. A test should check that each Fill* list has the expected length and entries, and that calling it twice on a filled vector gives no duplicates.